The cloud-mode progress view shows the scan path exactly as it arrives, in both the label and its tooltip. Names from outside the app, such as paths, file names and metadata, should be presented consistently and predictably everywhere they appear. Today this view does not do that, unlike other views.

In showAddedRecord, CloudModeController builds lblScanPath from the localized ID_SCANPATH caption, a colon, and the raw path. It also sets the raw path as the tooltip. Tooltips can be interpreted as rich text, and a path is text that comes from outside the app. Other views are being moved onto a shared OutsideText helper, so this spot should match them. Those views are the scan list cells, the scan progress texts, the metadata table, the album file note and the outline list. The pattern there is to pass the outside string through OutsideText::name for display and wrap the tooltip in OutsideText::toolTip.

I compute the shown name once and use it for both the label text and the tooltip, so the two cannot drift. Whether lblScanPath itself needs Qt::PlainText, as some other labels are given, still needs a look at how that label is created. A test should check two things. Given a path containing markup-like characters or control characters, the label text should be the caption plus the name form. The tooltip should be the toolTip form of that same name.